The oscillator renders one sample at a time, so every partial sum runs through scalar double arithmetic even on processors with wide SIMD units. I want the sample loop to process several samples side by side on the widest lane width the processor offers. The output must stay bit-identical to the scalar path on every target and every width, and a steady note should skip the per-sample band-limit check.

Today Module keeps the loop state as loose members: m_phase_scale, m_phase, m_spacing_phase, m_cached_freq and m_cached_fc. RenderSamples lives in SampleLoop.cpp and walks the buffers one sample at a time. The scalar arithmetic is in SummationMath.h. PartialCount re-checks CountStillFits on every sample whose frequency and spacing are finite. To run several samples in lanes, the per-sample stages become templates over T, which is either double or a GCC vector of doubles. They are forced inline so that AVX2 code gets generated inside the AVX2-targeted callers. The count moves into a CarriedCount that remembers the frequency and spacing that last kept it, so a steady note skips the check.

On the Module side, I gather the loop state into a sumtone::LoopState m_loop and choose a sumtone::LaneSet at Open through WidestLaneSet(). Open resets the same fields as before: both caches to -20, phase_scale to 2 / SampleRate, and both phases to 0. m_mode stays untouched, as its comment requires. RenderSamples moves into this file and only bundles the offset buffer pointers into a LoopBuffers before handing off to RenderSeries, with m_mode == 1 passed as a flag. The header now includes SampleLoop.h. It is worth checking that the LoopBuffers field order matches fc, fm1, n, a, gate, detune, maxfreq, output. A test should pin down that every lane width gives the same bits as the scalar path, including the NaN and infinite frequencies that must go silent. It should also cover signed zeros in the kept-count shortcut, and call lengths that are not a multiple of the lane width.